Copying a page from a source PDF sometimes gives a page that differs from what readers show for it. The inherited attributes (/Resources, /MediaBox, /CropBox, /Rotate) are found by following the page's own /Parent chain, which may lead somewhere other than the node the reader actually got the page from. A page dictionary carrying /Kids, /Count or a duplicated key is copied as it stands.

Some damaged pages are copied in silence and lose content. This happens when a content stream names a filter readers do not know, when the resources point at a page or page-tree node, and when a linearized file's hints make readers show a different page than the tree holds.

The copy should either match what readers display or be refused with a clear limit error.

Today `inherited` starts at the page's /Parent and climbs for up to `kInheritLevels` levels. It uses `tree_node` to cache each node's parent and its four inheritable values in `source.tree_nodes`. `page_text` leaves out /Parent from the page dictionary, then fills in each of `kInheritedKeys` that the page lacks from that climb. `copy_page` checks `pageTreeDisagrees` before it looks up `pageRef(n)`, and `contentsUnreadable` is the only content check.

The weak point is trusting /Parent. Readers find a page by descending from the root through /Kids and take inherited values along that path. A page whose /Parent names some other node would get a media box or resources that no reader ever applies to it. The page tree on the reader side now records, for each node, which ancestor supplied each inherited entry. So I ask it through `pageInheritedFrom(n, which)`, fetch that node, and read `kInheritedEntryKeys[which]` from it. `resources_of` uses the same path. That makes my own climb, the 64-level bound and the per-source cache unnecessary. `PdfwCopyTreeNode` and the `tree_nodes` member leave the header, and the source initializer in `pdfw_copy_register_source` drops to three fields. I could keep the climb and cross-check it against the reader, but that keeps two inheritance rules alive. One fetch of a known node is cheaper than walking a chain anyway.

`page_text` also needs the page written the way readers see it. /Kids and /Count mean nothing on a page and go. For a key given twice, `pdfw_update_overridden_entries` tells me which occurrences to skip, so one copy remains, the one readers take. The MediaBox fallback stays the same: the page's own crop box, then the inherited crop box, then the fixed 612 by 792 default.

In `copy_page`, `pageRef(n)` moves ahead of `pageTreeDisagrees`. The tree checks the nodes on the way to a page when that page is asked for, and I want that verdict counted. Three new refusals follow the unreadable-contents check.

The first refusal covers content streams. `content_filters_unknown` fetches each referenced content stream with `fetchAsReaders` and checks /Filter against the standard names and their abbreviations. For an array it checks every item. A missing filter passes. A filter that is present but is not a known name, say a number, is refused. A direct, non-reference value in /Contents is not treated as unknown.

The second refusal, `resources_name_a_page`, looks three levels deep: the resources value itself, each category, and each named resource in a category. At each level it uses `pdfw_copy_names_page`, because the walk writes a page or null at such a place instead of the font or image. The third refusal is `readersShowOtherPage`, for linearized files whose data leads readers to a different page.

Tests should pin down several cases. A page whose /Parent points to a node with a different /MediaBox than its real ancestor must be copied with the ancestor's box. A page carrying /Kids, /Count or a repeated key must come out clean, with the repeated key written once as readers take it. Each refusal should fire with its message: a content stream with an unknown filter, while "Fl" and "DCT" still pass, and a resource category or font entry referring to a page. The others are a linearized file whose first page disagrees with the tree, and a root of /Type /Page with no /Count. A page with no box anywhere should still get the default media box.